The load boxes of the mouse analysis window accept any number typed into them. A force or moment far larger than the model files can hold, such as 1e99, is taken and stored. It then probably turns into something the saved frame cannot reproduce. Such a value should be refused before anything is stored. The message should name the box, give its range and show what was typed, and the typed text should stay in the box so it can be corrected. Values right at the end of the range must still be accepted and stored exactly, including moments typed in force·m.

Today `Form13::SET_CTA` checks its preconditions, which may end in `RESTART2_ON()` and a return. It then goes straight to `SET_LOAD()`, disables the load fields and empties them. Nothing looks at the size of what was typed. A node load of 1.0000001e30 or a uniform load of -1e99 therefore reaches `NodeLoad` or `MemberUniformLoad`, and the fields are cleared so the user never sees the problem.

I want a single check before `SET_LOAD()` that goes through the relevant boxes, shows a message and returns without storing anything. I will use `checkNumberBoxes` for this, with one entry per box giving its label and range. I prefer that to writing bounds tests into `SET_LOAD` itself, because the refusal has to happen before the fields are emptied. The check depends on `UniformLoadMode`. In uniform mode only the Y and Z boxes (`EDIT193`, `EDIT194`) matter. A node load uses all six boxes: three forces with `kAnyValue` and three moments with `kMomentLoad`. The moments need a narrower range because they are typed in force·m and stored a hundred times larger. So the typed limit is 1e28 where the stored limit is 1e30. Whether that factor matches what `SET_LOAD` actually does still needs a look.

The boundary cases matter most. A force of exactly 1e30 must be stored as 1e30f. A moment of -1e28 must be stored as -1e28f·100. The next representable value above each limit must be refused. For the refusal, the message should follow the form "Ｘ方向の荷重は -1E+30 から 1E+30 までです（1.0000001E+30 が入力されました）。". The range and the typed value should appear in that exponent style, and a wildly large input such as -1e99 should show as -1E+99.

The test will drive the real window. It picks node 4 by mouse, or enables `CHECK15` and picks member 4 between nodes 2 and 5. It types into one box and presses `BUTTON86`. For accepted values it asserts the stored float and that no message appeared. For refused values it asserts the exact message, that `LoadedNodeCount + LoadedMemberCount` stays 0, and that the box caption still holds the typed text. It resets the model before each case so earlier cases cannot leak into later ones.